Stepping a simulation whose processes, environment or event heap are user subclasses is slower than it needs to be. Every event re-checks the environment, the event heap and the process with a full subclass test. It also converts the activation reason through the generic integer path, even though the reason is nearly always a small int. Models that subclass the base types pay this on every step. The hot-path type checks and the reason conversion should cost about as much for a model's own subclasses as for the base types, with no change in behaviour or error messages.

Right now is_environment compares Py_TYPE against g_env_type and otherwise falls back to PyObject_TypeCheck. heap_of always calls PyObject_TypeCheck on ev_heap. In the other file, check_process does the same against g_process_type. So for any subclass, each step walks the MRO. In activation_pair the reason goes through to_int32, which is general but costs more than a small-int fast read.

My plan is a one-entry cache per base type. It holds the last subtype that passed, so the test becomes two pointer comparisons, then PyType_IsSubtype on a miss, and on success it stores the type. A full cache keyed by type would be more machinery, and a model usually uses one subclass per role, so one slot is enough. The cached type must be owned (stored with assign_field), so it cannot be freed and its address cannot be reused by another type and give a false match. I keep separate slots, g_env_subtype and g_heap_subtype, behind a shared is_instance helper. check_process gets its own slot as well. There the Py_None exclusion has to stay before the subtype call, and the cached comparisons run first, which is fine because None's type is never the process type or a cached subclass. For the reason I try compat::small_int_value first and fall back to to_int32, so large or non-int values keep their current conversion and errors. I still need to check that the compat header provides small_int_value with that signature.

Tests should pin down several cases. Subclassed environments, heaps and processes must still be accepted. After a subclass has been cached, a sibling subclass must be accepted and an unrelated type must still be rejected with the same messages. None must still be rejected as a process. Reason values that are ints, including negative and out-of-range ones, must behave as before.